The early-end downloader tests are too weak to catch data-loss or junk-write bugs. When a transfer breaks (cut off, stalled, chunked body missing its last chunk, no response at all) or the server answers with an error status, the test only checks that the file is no bigger than the expected total. A file that is empty, truncated too early, or filled with an error page's HTML would still pass. I want each case to assert exactly which bytes of the body are on disk afterwards, so a later resume can be trusted. Error replies should carry a real body, to prove that the body is never written to the file.

Today `EndsInTheRightState` starts a download of a 50000-byte resource and waits for the downloader to stop. It checks the final state, then asserts `Check::ComputeSize(File())` is at most 50000. That bound is nearly meaningless. Zero bytes passes. A file holding the first few bytes passes. A file holding something other than the body passes. The comment says whatever arrived stays on disk for a later resume, but nothing checks what arrived or that it is the right data.

I want each case to state how much of the body must be present, so I'm adding an `onDisk` count to `EarlyEndCase`. The assertion becomes that the file holds exactly `c.reply.body.substr(0, c.onDisk)`, via a `FileHolds` helper I still need to write or confirm exists. It should compare both length and content, otherwise it's no stronger than the old check.

The per-case values follow from how each reply breaks. "cut_off" and "stalled" both break at 20000, so 20000 bytes of the body must survive. "chunked_without_last_chunk" delivers the whole body but omits the terminating chunk, so all 50000 bytes should be on disk even though the download ends as stopped. "no_response" stalls before the head, so nothing is written and `onDisk` is 0.

The error cases are the interesting edge. `Reply::Status(404)` and the 416 reply currently have no body, so the test can't tell whether the downloader would write an error body into the file. I'm giving them small HTML bodies and expecting 0 bytes on disk. That proves the body of a failed response is discarded rather than appended to the partial download. It requires `Reply::Status` to accept a body argument, so that overload needs checking or adding.

One thing to keep in mind: `substr(0, 0)` is empty. For the zero cases the helper has to accept either a missing file or an empty one, depending on whether the downloader creates the file up front. I'll look at how the downloader behaves and make the helper treat those consistently, so it doesn't hide a real difference.